The code in GapNote and in the files around it doesn't match the project's formatting style. Short case labels sit on separate lines, wrapped expressions are aligned oddly, and namespace comments use one space. I want it reformatted to the common style so that future changes show only real edits.

Right now GapNote in KingBus returns one of three notes. For vexERR_BUS_GONE it builds a message that adds the unconfirmed count when it is nonzero. For vexERR_BUS_BACK it returns a fixed note. The default reports the lost count. The behaviour is fine. The problem is layout: each case label and its return sit on separate lines, and the conditional tail of the first message hangs at a deep alignment. The other files have the same drift, such as ternaries and continuation lines aligned under the operand, a single space before the namespace-closing comment, and constructor bodies written inline. All of this points to one formatter configuration being applied across the code.

I'll do a whitespace-only reformat. Short cases like the BUS_BACK and default branches go onto one line. Long expressions break with a fixed continuation indent instead of aligning under the operand. No strings, conditions or control flow change. Behaviour stays the same, so there's nothing new to test. Existing tests of the note texts should pass unchanged, and a build confirms nothing else shifted.